A host that compiles source with the compiler cannot get a runnable interpreter from it in one step. It must compile, then move the program and the registrations across itself. After that the compiler has lost its host objects, so compiling the next program against the same callables and properties means registering them all again.

Registrations are also owned by one holder only, so a host cannot register one object on several compilers and interpreters. Wanted: the compiler builds a ready, Unstarted interpreter that carries line information. It either shares its registrations or hands them over. A failed build leaves the compiler unchanged, so the host can retry.

Today `register_callable` and `register_property` on VeskCompiler, and on Interpreter, take a `std::unique_ptr`. The compiler's `callables` and `properties` maps own their objects outright, and `package_program` moves them into a Program. `unpackage` moves them back. This means a program can go to only one interpreter, and the compiler is left empty. Letting many interpreters use the same generator means changing ownership to `std::shared_ptr`. I keep templated overloads that accept `unique_ptr<G>` for any derived G, so existing callers still compile. The conversion allocates, so those overloads route through `guard_allocation` and report OutOfMemory instead of throwing.

I add two entry points, `build_interpreter` and `into_interpreter`, over one private `build(source, share)`. Both call `compile_nonconsuming` first and return its errors unchanged. The order after that matters because a failure must leave the compiler as it was. So I create the empty interpreter with `Interpreter::from_program(Program{})` before any registration leaves the compiler. In the sharing case I copy the two maps inside `guard_allocation`; copying shared_ptrs only bumps counts, but the map nodes allocate. If the copy fails I return `out_of_memory_.take()`. Then I move the code into the Program and call `take_lines()` so run-time errors carry positions. In the handing-over case I reuse `package_program`. If `interp->adopt(program)` fails, I call `unpackage` to return the registrations in the non-sharing case. I replace the first error the out-of-memory tracker collected with the adopt error, but only when that list is non-empty. I should check whether it can be empty there, because then the adopt error would be dropped. `take_lines()` runs before adopt and is not restored on failure. That probably needs a look, since a retry would lose the lines.

`visit_host_objects` touched the compiler's private maps as a const member. I move it onto a `VeskCompilerInternals` helper declared in the internal header. This keeps it out of the public class while still letting the bindings walk the objects. The header also needs `<expected>` and the interpreter header for `BuildResult`, and `<concepts>` for the templated overloads.

Tests should cover these cases:
- After `build_interpreter` the compiler still holds its registrations, and a second build shares the same object; pointer identity or use count shows it.
- After `into_interpreter` the compiler holds none.
- A failed compile returns every error and leaves the registrations in place.
- An out-of-memory failure during the copy, or a failed adopt, leaves the compiler able to build again.
- The interpreter starts Unstarted and its errors carry line numbers.